When the desktop has no program for a document or web address, choosing Help, the licence or the change notes does nothing at all. The window should notice that nothing opened and show the document itself instead. Tests need to be able to script a desktop that cannot open anything.

Today Platform::openUrl returns void. QtPlatform calls QDesktopServices::openUrl and throws away its result, so the main window has no way to tell whether a document or address actually reached a program. FakePlatform only appends the URL to openedUrls, so a test cannot set up a desktop that fails. I want openUrl to return bool through the interface, meaning false when no program could be started, and QtPlatform to pass on what QDesktopServices reports. Reporting a result is simpler than adding a separate "can the desktop open this" query, and it keeps each caller's fallback in one place.

In the fake I'm adding canOpenUrls, which defaults to true so existing tests behave as before. openUrl still records the URL even when it answers false, because tests should see what was attempted, and the class comment needs to say so. Callers in the main window then have to react to false by showing the file's contents. Tests should cover the help page, including its picture, CRLF text, UTF-8 text and a missing file. There should also be a case for the update page when no browser is available.